The register command line and the register window disagree. Deposits, withdrawals, cheques and search results print dates with the full month name, such as "January 5, 2006", while the register shows the short form, such as "Jan 5, 2006". When a hand-written cheque moves the book's next number on, the account's settings file gets "NextCheck=101", not the spaced "NextCheck=1 0 1" form the file is meant to hold. Scripts and the window should see the same dates and the same stored cheque number. An empty search should still end its stderr with the window's " No matches found." message, even when other text comes before it.

Right now the scenario test in RegisterCli expects every booked or found entry to carry a long date like "January 6, 2006". It also expects Default1.dat to hold "NextCheck=101" after cheque 100 is written by hand, and an empty date search to put exactly " No matches found.\n" on stderr. Those expectations pin the command line to a date format that differs from the register's own display. They also pin a next-cheque field that differs from the spaced form the settings file is meant to hold. Probably the command line formats dates and writes the settings through its own path, not through the code the window uses. I still need to check where each string is built.

I would rather have the command line reuse the session's formatting than teach it a second format to keep in step by hand. The output of deposit, add, search and the stored file should come from the same code the window relies on. Then the abbreviated month and the "1 0 1" spacing follow from the shared code. If I only patched the printed strings in the tool, the two would drift apart again. Moving the tool onto the shared path may also put an extra line on stderr ahead of the refusal text, since the session may report through the prompter. So for the empty search I check only that stderr ends with a newline followed by " No matches found.\n". The status stays 0 and stdout stays "Not found.\nTotal paid: $ 0.00\n", so the user-facing result is still pinned exactly. I do not want the test to fail over unrelated wording that comes before the message.

Edge cases worth keeping in view are single-digit days, as in "Jan 5, 2006" with no padding, and the deposit number D01 and withdrawal C01 staying as they are. An ATM withdrawal must still leave next at 100 while the cheque moves it to 101. The check on the stored field has to look for the spaced text followed by the CRLF line ending, so a stray "101" elsewhere cannot satisfy it. The balances and the "$ 40.00" style amounts do not change and should stay asserted exactly.

The test should pin the short month in the deposit, manual withdrawal, manual cheque and both search outputs. It should pin the spaced NextCheck line in Default1.dat and the ending of stderr on an empty search. The refusal checks in the middle of the scenario, which compare Register1.dat before and after, should keep proving that nothing is booked.